The picker dialog and the other property dialogs take the whole engine UI object, yet all they use from it is message boxes. Each should depend only on the message-box interface. That makes each dialog's real needs clear and lets it be built or tested without the full engine UI.

Today PickerDialog takes an EngineUi& in its constructor and keeps it as boxes_. The doc comment says it is only used for message boxes, when a list is missing or damaged. The same pattern holds in FluidDialog, MemoDialog, FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, BoreholeDialog, GroundPropDialog, OutputWindow and LanguageWindows. So the dialogs are tied to a much wider type than they need. I narrow each one to MessageUi&, both in the constructor parameter and in the stored member. I could wrap EngineUi or add an adapter, but a plain reference to the narrower interface is simpler and keeps the call sites unchanged.

This assumes MessageUi already declares every box call that PickerDialog and the others make through boxes_. I still need to check that, and that EngineUi converts to MessageUi&, probably as a base class, so callers passing an EngineUi keep compiling. The header and source must change together. A build is the main test. A useful extra test would construct PickerDialog with a stub MessageUi and confirm that opening a missing list raises a box through it.